The grid control is missing three things its users rely on. It has no right-button menu for loading, saving as and deleting machine presets, in English or Chinese depending on the language setting. The pointer does not turn into a resize arrow over a column or row divider. A font handed to the grid is not kept: once a cell in another font is drawn, the grid's own cells go back to a font rebuilt from its description, which may not match. There is also no way to repaint a whole row or column at once.

Today SetFont writes its font into the same one-entry cache that FontFor uses, m_lastFont and m_font. Whenever a cell with a different description is drawn or measured, FontFor overwrites that cache. The next cell in the given description then gets a font rebuilt through MakeFont, not the wxFont the caller passed in. The rebuilt font can probably differ in small ways, such as face resolution or size rounding. I want the given font in its own slot, m_givenDesc and m_givenFont, that FontFor checks first, guarded by IsOk so that a grid never given a font falls through to the cache. I could turn the cache into a map, but one extra slot covers the case that matters and keeps FontFor simple. The header comments should say which slot holds what.

For the cursor, the control already tracks the mouse mode but never answers wxEVT_SET_CURSOR. So I will handle that event. Over a column divider it sets the west-east size cursor, and over a row divider the north-south one. While dragging it skips the event, so whatever the drag chose stays. Every other mode gets the standard arrow.

The preset menu is built once in the constructor as a member wxMenu, read through a getter. Its commands are 714 (load), 713 (save as) and 715 (delete), each through WxId, in that order, with the mnemonics E, I and D. The language comes from g_bChinese at construction time, which is why this file needs the model/StdAfx.h include and the header needs wx/menu.h. A grid made while Chinese is on keeps Chinese labels even after the flag changes. The header comment should say so, and also that the delete text is set by whoever opens the menu and that the commands go to the parent.

In the core, RedrawRow and RedrawColumn loop over RedrawCell. They combine results without short-circuiting, so every cell is still marked even after one fails, and they return false when any cell is not shown or drawing is off. Tests should pin down several things. For the menu, a test should flip g_bChinese around MakeGrid, reset it, and check for exactly three items with those ids and labels. For the core, a row in view should mark one rect per column. A column reaching past the visible rows should return false while still marking the visible cells. With drawing off, a row redraw should return false.